The progress view's tail of a site's log can miss or mis-splice a new backup run. If exactly one line was shown and the log was then emptied and refilled, the restart goes unnoticed, so the new run's first line is lost or never printed. The view should find the oldest kept log line exactly and compare against it.

Today printNewLogLines guesses which line numbers are still in the log. It computes surelyKept as total minus the kept size, plus one. The extra one hedges for the marker line at the front that counts the dropped lines. When lines were dropped, that happens to give the dropped count, which is right. When nothing was dropped, though, it gives 1 when line 0 is really kept. So with printedLines equal to 1, the check of line(printedLines - 1) against lastPrinted is skipped. A fresh run is then taken as a continuation. If the new run has one line, printedLines == total and nothing is printed. If it has more, its line 0 is skipped.

Rather than refine the guess from log.size(), I'd have the site report how many lines it dropped through LogDroppedLines(). The site knows this exactly, and the marker already prints it. Line n is then valid from that number on, and the same bound serves both the restart check and the choice of `from`. The site header comment needs updating too. A test should pin LogDroppedLines() to the dropped count (6 in the existing overflow test). It should also cover a view that printed one line of an undropped log, then sees the log cleared and refilled.